Tests that run a second process need to freeze that child until every one of its threads has stopped, so that nothing the parent does afterwards is acknowledged before the child continues. Today only one test helper can do this, with its own waitpid loop. Every test that drives a child process should get it, and it should behave the same everywhere.

Right now ChildReader::stop sends SIGSTOP to child.pid() and then polls waitpid with WNOHANG | WUNTRACED inside eventually() until it sees WIFSTOPPED. That ties the ability to one wrapper, so other tests that hold a bare Child have no way to freeze it. It also keeps polling until the timeout runs out when the child has already exited, or when waitpid fails. I'll put stop(timeout_ms) on Child itself, next to wait_exit, and reduce ChildReader::stop to a one-line call into it. The loop uses steady_clock and sleep_ms just as wait_exit does.

The edge cases need care. A pid of 0 or less means no child, so stop returns false without sending anything. If waitpid returns the pid but the status is not a stop, the child has ended, and stop returns false at once. An error from waitpid also returns false at once. The return value means the child is stopped, not merely that a signal went out. A test should stop a live child and check that it sends no reply until SIGCONT. Another should check that stop returns false promptly for a child that has exited.